In the maker's main dialog, dropping a picture file onto the dialog sets it as the title picture, but dropping the same file onto a text field or the stage list does not. A field instead takes the file's address as text, which spoils fields such as the author. Wherever a file is dropped in the window, the dialog should take it as its picture.

The dialog handles drops on itself: `droppedFile` takes the first URL and rejects folders. But a drag only reaches a widget that accepted the drag's entry. A `QLineEdit` accepts any drag that carries text, and file managers put the file's address in the text as well as in the URLs. So the line edit wins, and a `file:` address is typed into it. Scroll areas such as the stage list probably also take the drag through their viewport. I do not want to subclass every field or make each one read files. Instead, one event filter, parented to the window, catches `DragEnter` on every `QLineEdit` and every `QAbstractScrollArea` viewport that the window contains. When the mime data has URLs, the filter ignores the event and consumes it, so the drag moves on to the parent dialog. Drags of plain text without URLs still reach the fields as before.

The helper has to run after the controls exist, so `CMainDialog::createControls` calls it once, after connecting the buttons and before setting the tab order. The test helper that simulates drops should also set the text, as a real file manager does. Otherwise the test would pass without the fix. The test should drop onto the author field, the title field and the list viewport. Each time, the title path should become the file's path and the author field should stay empty.